The split header gives no sign when a source's chat connection is lost. The channel name looks exactly as it does when everything is fine, so the user cannot tell why messages have stopped. Long channel names and viewer counts also run on under the header's buttons instead of stopping before them. The header's tooltip is one unwrapped line that can run past the window's edge at larger zoom. Lost sources should be clearly flagged in the header. Names and viewer counts should end neatly before the buttons. The tooltip should always fit inside the window.

Today `Split::header_ui` walks the sources and draws each one in turn: the TW/YT tag, then `source.display_name()` in `NAME_COLOR`, then "N viewers" in grey when a stream is live. After each piece it advances `x` by the measured width. Nothing checks that `x` stays left of `entries_end`, where the buttons begin. A long name, or several sources in one split, simply draw over the button area. The colour of the name never depends on connection state. The hover text goes through `ImGui::SetTooltip("%s", ...)`, which lays it out as a single line with no wrap.

For the lost state, the split needs to learn from its context which sources have dropped. I'll let the `SplitContext` carry an optional set, `lost_connections`, and look each source up with `count`. I'll treat a null pointer as "nothing lost", so callers that don't fill it in keep the current look. A lost source gets a small drawn warning triangle in front of its name, with the exclamation mark cut out in the header background colour, and its name drops to a dimmer grey. I'd rather draw the mark with the draw list than use a glyph. That way it doesn't depend on which fonts have been baked, and it matches the other hand-drawn icons in the header. `x` moves past the mark plus a small gap before the name is placed.

For overflow, the obvious tool is `ImGui::RenderTextEllipsis`, as the update banner already uses. The header, though, draws with registry fonts through `draw_text` and `measure_text`, not the toolkit's current font. So I want a cutter that takes the measuring function as a parameter: `cut_to_width`, plus `text_width_in(font)` and `widget_text_width` to supply measures. The cutter returns the text whole if it fits. Otherwise it binary-searches over the ends of whole UTF-8 characters, so it never splits a multibyte name. It drops trailing spaces before appending the ellipsis, and returns just the ellipsis, or an empty string when not even that fits. The binary search relies on the measured width growing with the prefix, which holds for ordinary fonts. Both the name and the viewer count get cut against `entries_end - x`. When `x` is already past the limit the room is negative, and the result is empty instead of anything drawn under a button.

The banner's private `whole_text_tooltip` already solves the wrapping problem. Rather than copy it, I'll move it into the widgets module as `wrapped_tooltip`, taking a `string_view`. The banner and the header then share it, and the header's tooltip wraps at the lesser of the text's width and the window's room.

While I'm in the header, the tag font `{Bold, 10}` is spelled inline there and again in the user card. I'll make it one constant, `PANE_TAG_FONT`. Because it's a fixed-size font drawn in the window, it belongs in `FIXED_FONTS` so it is baked at every chat font size rather than scaled from a nearby one.

A test should pin down `cut_to_width` with a simple per-byte or per-character measure. It should return the text unchanged when it fits exactly at the width. It should cut only at character boundaries for a string with multibyte characters. It should leave no space before the ellipsis. It should return the bare ellipsis when only that fits, and an empty string for zero or negative width. For the header itself, a visual check with a lost source and a very long name is enough: the warning mark appears, the name is dimmed, and the text stops with an ellipsis before the buttons.